When the walker reads message data whose item lengths reach past the end of the bytes supplied, the message quietly grows instead of reporting the overrun. This happens, for example, when a reference header's structure length moves the data offset. The tool should behave as a get would: the data sits in a buffer of exactly its size, an overrun fails with reason 2/6112, and the explanation says so in plain words.

Today `walk` copies the caller's bytes into the message with `message.write(length, ...)` and then calls `setDataOffset(0)`. That leaves the message with an automatic, growable buffer. When an item such as a reference header carries a structure length that moves the data offset past the end, the buffer simply stretches. The walk then reads bytes that were never part of the input, rather than failing the way a real get into a fixed user buffer would. I want the data to sit in a user buffer of exactly `size` bytes through `useFullBuffer`, so that such an overrun ends with ZRRC_BUFFER_NOT_RESIZABLE. Because that call takes the buffer itself and the message may write into it, I first copy the input into a local `std::vector<char>`. That keeps the caller's bytes untouched. I also want `explain` to gain a case for ZRRC_BUFFER_NOT_RESIZABLE that says the item's length reaches past the end of the message data. The fallback message becomes "could not be placed", since nothing is written any more. I should check that `useFullBuffer` leaves the data offset at zero, because I am dropping the `setDataOffset(0)` call.

While I'm there, I'll reword the structure-length message so its phrasing matches the new case. The empty-input path stays guarded by `length != 0`. A test should feed a reference header whose structure length exceeds the supplied bytes and expect a broken result with 2/6112 and the new explanation. A second test should check that valid data still walks as before and that the input array is unchanged afterwards.